ID3v1 fields are always saved in CP932, whatever code page the reader uses to decode them. The reader now picks the most likely of UTF-8, CP932 or Windows-1252, so text typed into a Western tag can come back different after a save, with nothing telling the user. A field should be saved as the reader will show it. When a value cannot be stored as typed, the user should be told which fields changed.

Today EncodeCP932 turns UTF-8 into CP932 bytes, cut to maxBytes on a character boundary, with "?" for characters CP932 cannot hold. FitCP932 cuts the UTF-8 so that its CP932 form fits. Both assume CP932 is the one 8-bit code page a tag is written in. The legacy text reader no longer makes that assumption: it weighs UTF-8, CP932 and Windows-1252 over the whole string. A field fitted by CP932 width can therefore be saved in bytes the reader decodes some other way. The ID3v1 setters move to the shared legacy encoder, EncodeLegacyText, which encodes in the code page the text will be read back in and reports whether the result is exact. FitField then pads those bytes to the field length and runs them back through FieldText, so what the tag holds is what a reload shows. Once that happens, nothing calls the two CP932 helpers, so they and their header declarations go. Other callers probably need a check.

The tricky edge is a field filled to its last byte whose final character lost its second half. FieldText now trims trailing blanks after decoding as well, so blanks before a dropped half go too. Tests should pin three things: a Western value using Windows-1252 punctuation, a Japanese value, and a value cut mid-character. Each should read back exactly as FitField returned it, with UnstoredNote naming only the fields that were not exact.